Extracting the database path from an OLE DB connection string breaks when the path is quoted or contains a semicolon. A quoted value comes back as a fragment like `"/a`. Quoted values should be unquoted, with doubled quotes collapsed. Unquoted paths holding semicolons should also come back whole, so the right database file opens.

Today's test data for the path extractor records the quoted case as returning `"/a`. That probably means the parser splits the whole string on semicolons before looking at the Data Source key. A quoted value is then cut at its first semicolon and keeps its opening quote. The same split also chops a plain path like /a;b/c.mdb. The other rows cover mixed-case keys, blanks around the key and value, a bare path with no key, and a missing Data Source. They still have to pass: the value is trimmed, a bare path is returned as is, and a missing key gives an empty string.

I'll make the parser honour both double and single quotes, ending the value at the matching closing quote and turning a doubled quote into one. For an unquoted value, I'll stop at a semicolon only when what follows looks like another key=value pair or is the end of the string. That keeps semicolons inside a path.

One changed and two new test rows pin down three cases. A quoted path containing a semicolon comes back clean. A single-quoted path with a doubled quote is unescaped, with a trailing Mode=1 ignored. A plain path with a semicolon stays whole.